Gradient buttons never show their keyboard mnemonic, even while Alt is held, because the caption is painted with the ampersand stripped. Plain push buttons do underline their shortcut letter. Gradient buttons should do the same, showing the underline while Alt is held and hiding it otherwise, so users can find the shortcut.

Right now GradientButton::paintEvent takes text(), removes every '&', and draws the result twice with Qt::AlignCenter: once as a dark shadow offset by one pixel, then in white, or light grey when disabled. Because the ampersand is gone before drawing, Qt has nothing to underline. The button can never show its mnemonic, whatever the style decides.

Instead of stripping the ampersand by hand, I'll pass the raw text() to drawText. I'll set Qt::TextShowMnemonic, and add Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint, queried with an initStyleOption'd QStyleOptionButton, says no. This follows the same decision the style makes for ordinary buttons, so the Alt-held behaviour, probably driven by a separate helper, applies to both. Doing my own key tracking here would duplicate that. The shadow pass uses the same flags so its underline lines up. This needs the QStyle include. A test should show a QPushButton and a GradientButton, press Alt, wait for a repaint, check the grab differs, then release Alt and check it matches the original again.